Opening, reopening and saving an RBF file each wait on the external converter, sometimes for seconds, and the status line shows nothing moving meanwhile. The document controller also tells other parts of the program almost nothing: only that a page was created. A recovery feature needs more. It must be able to step in before the converter overwrites a text file that may hold a crashed session's edits. It must be able to act before a save rewrites the RBF file. And it must learn when text files are written and when pages are saved, reloaded or closed clean. Without this, users' unsaved work can be lost and they cannot tell a long conversion from a hang.

Today `savePage` writes the text file, takes a fingerprint of the RBF file and calls `RunConverterProcess`. It then reselects the page, optionally runs `verifySaved` (which calls `VerifySavedFile`), sets "%1 saved" in the status line and calls `DeleteConvertedText`. `TBReOpenClick` sets "Creating %1" and runs the converter on the RBF file. `ClosePage` deletes the converted text when nothing is left unsaved. During each of these blocking calls the status line shows only a fixed message. The only signal that leaves the controller is `pageCreated`, so a subsystem that wants to keep edits safe across crashes has no hook and no notice at any of these points.

For the progress part, I wrap only the blocking converter call, in savePage, verifySaved and the reopen, in a scoped `StatusProgress` on `m_feedback`. The scope matters. Progress must stop before `reselect` and before the status text is set to its outcome, otherwise the progress display could overwrite the final message. That forces `ConverterRun run;` and `SaveVerification check;` to be declared outside a small block rather than initialised in place. The open path in the other file gets the same treatment.

For the intervention points I follow the existing `FontChanging` pattern: public `std::function` members that may be empty. Signals will not do, because I need answers back. `BeforeTextConversion(rbfPath, page)` returns false to stop an open or reopen. The page is null for an open and set for a reopen. On false I just return, because the hook has already explained itself or put the text in place. In the reopen I call it after the refusal check and before the hint and "Creating" status. `BeforeRbfRewrite(page)` runs after the text file is written and before the fingerprint, so any backup it makes reflects the RBF file the converter is about to replace. It does not block the save. Its message is appended to the "saved" status with "; " so the user still learns the backup failed.

The notifications are plain signals, like `pageCreated`:
- `textFileWritten` fires after the save writes the text file. In the reopen and open paths it fires whenever the run started, even if the run later counts as a failure, because a started converter may have written part of the file. A listener must not mistake that for a foreign leftover.
- `pageSaved` fires only at the very end of a successful save, after `DeleteConvertedText`. Failed or unverified saves return earlier and never emit it.
- `pageReloaded` fires once the reloaded editor is marked unmodified, before the tree is rebuilt.
- `pageClosing` fires in the close branch where the page has nothing unsaved, after its converted text is deleted.

With all hooks unset, the flow should behave exactly as before, apart from the progress display. The header needs the new members and signals with comments on their contracts, and this file needs the `ui/status_progress.h` include. The open path is being split into a `makePage` helper so a page can also be made from given text. The command-line hand-over probably also relies on the progress and status behaviour.

Tests should pin down the following:
- With hooks unset, saves, reopens and closes behave as before.
- A `BeforeTextConversion` that returns false prevents any converter run and leaves the page untouched.
- A `BeforeRbfRewrite` message shows after "saved", and the save still completes.
- In the open and reopen paths, `textFileWritten` is emitted only when the run started.
- `pageSaved` is absent when the converter fails or leaves the RBF file unchanged.
- `pageReloaded` and `pageClosing` each fire once, at the points described above.